Exporting a Word document through LibreOffice to a relative output name, such as "1.pdf", resolves against the current working folder. That folder may hold the user's own files. Today a file already there with that name is deleted and replaced. A relative output name should be refused as a bad argument, and the working folder should be left untouched.

In the LibreOffice Word export, the first step is to remove whatever sits at the output path. This is so a stale file never passes for the document's PDF. The format and empty-name checks only come after that. So with a relative name like "1.pdf", the removal lands in the current working folder and wipes a user's file before anything is validated. I want to move validation ahead of the removal. The export should reject anything that is not wdExportFormatPDF or not an absolute path, using IsAbsolutePath with its strict flag, and return BadArgument. I prefer this over resolving the name against some base folder, because there is no folder the caller clearly meant. The COM Word session has the same remove-first shape, so it needs the same guard. The batch temp folder should probably also refuse a relative TMPDIR.

The test sets up a fake soffice that would happily write the PDF. It puts a file "1.pdf" containing "mine" in the temp dir and changes into that dir. It exports to "1.pdf" and then restores the working directory. It should pin two things: the status is BadArgument, and the file still reads "mine". That shows nothing was deleted or overwritten.